The scanning centre still reads and writes loose global option variables. The worst case is a file drop: to make dropped files add to the existing rows, the drop code turns off the global "clear results" flag, runs the scan, and then puts the flag back. Job hosts read the global "display message box" preference in the same way. We want the scan to get its settings from the options records, and a drop to say plainly that it does not clear. Nothing about the shared preference should change while a scan runs.

Today FolderScan is built from just the results model and the window's job host. When ProcessFiles runs, it decides whether to clear the list from gblnClearResults. Because of that, ListViewScanResults_OLEDragDrop saves the global, sets it false, calls ConcludeScan inside ResumeNext, and restores it afterwards. The restore only works if nothing in between depends on the value or leaves the function early. The trick also hides a per-call choice inside a process-wide variable.

I'll give FolderScan the Options().ScanningCentre record when it is constructed in BuildControls. ConcludeScan will take a clearFirst argument and pass it on to ProcessFiles. The drop handler then passes false, and mnuActionsScanFromPlaylist_Click passes Options().ScanningCentre.blnClearResults. This is better than keeping the save-and-restore with the options record in place of the global, because the decision belongs to the caller and should not be state that gets temporarily overwritten. Any other callers of ConcludeScan or ProcessFiles in this file need to pass the flag as well, and they probably want the preference value.

The host side is handled the same way. The base JobHost stops reading gblnDisplayMessageBox and returns its own displayMessageBox field, which defaults to false. WindowJobHost overrides DisplayMessageBox() to read Options().Preferences.blnDisplayMessageBox. The LongJob test should use ScopedOptions in place of saving and restoring the global by hand. Tests should check three things: a drop keeps the existing rows even when the clear-results preference is on, a playlist scan follows that preference, and the preference holds the same value before and after a drop.